When another station alters a table, our kept prepared statements do not notice that their metadata is obsolete, so they fail instead of being prepared again. Statements whose definitions changed elsewhere should be detected as stale and re-prepared. Changes that leave them valid should not fail them.

isStale walks the status vector in pairs and skips the extra word after an isc_arg_cstring. Today it flags a statement as stale when it sees isc_bad_req_handle or isc_req_sync. Those codes describe a broken or out-of-sync request handle. They do not describe a definition that changed since prepare. The server reports that case as isc_obsolete_metadata, and the current check never matches it, so the re-prepare path probably never fires. I'll match isc_obsolete_metadata instead. I'm dropping the old two codes rather than keeping them alongside. If a handle is genuinely invalid, re-preparing would only hide a real bug, so that error should surface as it is.

I'll rewrite the comment to say which changes trigger this. Adding a column or index leaves the statement valid. A table the statement reads cannot be dropped while it is kept. The callers of isStale still need a look, to confirm they re-prepare and retry on true. A test should alter a column's type from a second connection, run the kept statement, and see it re-prepared and succeeding. Adding a column from the second connection should leave the statement untouched.